Several test files each define their own "cancel after N calls" continue callback, backed by ad-hoc globals, with slightly different counting rules. Some of them check the reported operation inside the callback and others ignore it. I want one shared helper so that every cancellation test counts calls the same way and can check which operations were polled.

In the backup cancellation test, a file-local counter, g_callsBeforeCancel, is set to twice the file count. CancelAfterSomeCalls decrements it and answers continue while the result stays above zero. So calls 1 to N−1 continue, call N stops, and every later call also stops, because the counter only goes further negative. It ignores the operation argument. The folder-scan, scan-export and WIM tests each carry their own callbacks of this kind, some with an EXPECT_EQ on the operation buried inside it.

I'm moving all of them onto a shared counter in the test support code. It counts calls, collects every operation it is asked about, and answers continue while calls is below cancelAt. Once calls reaches cancelAt it answers stop for good, the way a host keeps answering after the user presses Cancel. A cancelAt of 0 means it never stops. For this test, Reset with twice the file count then stops on exactly the same call as before, so the expectation of 1 and the checks on posted messages stay valid. Because the operations are collected, other tests can assert them after the call instead of inside the callback. I'm not adding an operation check here yet, since which operation backup preparation reports still needs a look.